Several registry function definitions in this file, such as RegCreateKeyEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey, wrap their parameter lists earlier than the project's formatter now wants. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The file should match what the formatter produces with the current settings, and so should the headers that declare these functions. Nothing about behaviour, signatures or parameter names should change. The goal is only that the code is stable under the formatter.

Today the long signatures in this file break after roughly the same point. RegCreateKeyEx pushes `PHKEY result` onto its second line, and RegEnumKeyEx pushes `LPDWORD classSize`. RegEnumValue pushes `LPBYTE data`, and RegQueryInfoKey spreads over three lines with `LPDWORD maxSubKeyLength` starting the second. That spacing fits a narrower line limit than the one the formatter now applies. When the formatter fills each line further, it reflows these lists, so the file as checked in is simply out of step with the tool. The bodies are already fine. The first statements after each signature, such as the `result == nullptr` check and the `ResolveExisting` call, are untouched by the reflow.

I am going to run the formatter and keep its output, not hand-edit the breaks. Choosing my own break points would only drift again on the next run. The formatter's fill is deterministic, so accepting it is the one choice that stays stable. I also leave the definitions' unnamed parameters alone: the reserved `DWORD`, `LPSTR` and `LPDWORD` slots stay unnamed here even though the header names one of them `reserved`. Naming them would be a real change, not formatting, and it would also change where the lines break.

The same reformat has to go across the other files, or the check will still fail there. In the registry header, RegQueryValueEx, RegEnumValue and RegQueryInfoKey reflow. RegEnumKeyEx keeps its break because its named `reserved` parameter makes it longer. The thread, window and GDI headers get the same treatment for CreateThread, AfxBeginThread, CreateWindowEx, CreateWindow, MsgWaitForMultipleObjects, CreateFont and CreateDIBitmap. Trailing comments, such as the ones on the VK_OEM constants and the OPENFILENAMEA fields, lose their extra padding, and consecutive ones line up two spaces after the longest code among them. That is probably also a formatter setting rather than something I should tune by hand. Other files may need the same pass, so I will run the formatter over the whole tree rather than only the files I happen to notice.

Because only whitespace moves, there is nothing new to test behaviourally. The existing registry tests should pass unchanged, and the build should be unaffected. What matters is that running the formatter in check mode over these files reports no differences afterwards, and that a second run changes nothing. That pins down that the checked-in layout matches the tool.